Page previews from earlier runs are never cleaned up. Job numbers start again each run, so a new job can land in a folder an earlier run already filled. Then a shorter document still shows extra pages left over from a longer one, and folders for jobs that no longer exist just pile up. Previews left by earlier runs should be gone when the program starts, and each job should begin from an empty folder. Clean-up must never reach through links to anything outside the pages folder, and must leave alone entries that are not job folders. The pages folder should be readable by its owner only, like newly made ones.

Today the previews for a job go into a folder under the pages folder, named after the job's number. New folders are made owner-only and each page is written as p0.png, p1.png and so on. Nothing ever removes what is already there. Writing a new document's pages replaces files with matching names but leaves any higher-numbered pages in place. Job numbers probably restart from next_job_id's initial value every run, so job 1 of this run reuses job 1's folder from the last run. A pages folder made by an older build may also still have loose permissions, and new-folder creation does not touch it.

I want two operations in the pages code. remove_earlier_previews(pages) runs once before the worker's first job. It clears every entry whose name is a job number. I take a job number to be a name made only of digits, so "12" and "9" go but "12a" and "notes" stay. A plain file with a digit name is removed too. clear_job_previews(job) runs before a job's previews are written. It removes that one folder so the job starts empty, and leaves the pages folder in place.

The simplest approach would be to wipe the whole pages folder with remove_all, but that throws away entries that were never ours. It also does not answer what to do when pages itself is a link. So I list the folder and decide per entry, always using symlink_status. An entry that is a link of any kind is unlinked, never descended into. That covers a directory link like "13" and a dangling one like "14". Inside a real job folder, links such as p2.png or a linked subfolder are removed as links and their targets stay. If pages is itself a link, or does not exist, the function does nothing: no removal, no chmod through the link, and no folder created. For clear_job_previews, a job path that turns out to be a link to a file loses the link and the file survives.

After the cleanup the pages folder's mode is set to 0700, matching what new folders get. This only happens when it is a real directory, so the elsewhere folder behind a link keeps its 0755. I check modes with lstat so a test can never read a target's mode by mistake.

In the worker, startup calls the sweep before any job runs, and the preview step calls the per-job clear before writing. Previews for cards shown during the current run must survive, so the sweep runs once at startup and not between jobs.

The tests should pin down several things. After the sweep, only the non-job entries remain, listed in sorted order so the check does not depend on directory order. The pages folder is 0700 afterward. Files reached through links, such as statement.png and folder/p0.png outside, are untouched. A linked or missing pages folder is left exactly as it was. A job folder holding a page the new document lacks, like p7.png, no longer exists after clearing, while its parent does. A link at the job's path is removed without harming its target. The worker suite should plant an earlier run's leftovers, including a link job and a link page, before the app starts. It should then check that job 1 holds only its three pages with 0700/0600 modes, and that a stale folder at the next job number is emptied before that job writes its previews.